Several forms disable a panel of reader details so it cannot be edited, then repeat the same palette loop so the text still looks like live text and not greyed out. Each copy lists its own colour roles. The behaviour should live in one shared place so the forms stay consistent.

In frmConsign::buildReaderFrame the reader details panel gets its disabled look changed by hand. The code copies the panel's palette, and for Text and WindowText it sets the Disabled colour to the Active colour, then puts the palette back. frmRedrAuth and frmRedrDetail carry the same loop with longer role lists: Base in both, and ButtonText as well in frmRedrDetail. I am moving this into one helper, ui::ShowLiveColoursWhenDisabled in platform/ui/readonlypanel.h. It takes the widget and the roles, so each caller keeps its own list. I am not making it a single fixed set of roles, because that would quietly add Base to this panel's disabled colours.

In frmRedrDetail the Base colour is later forced to white. The helper has to run before that code reads the palette, or the helper's colours would be lost when that copy is put back. A test should check that, after the call, the Disabled colour of each listed role equals its Active colour, and that roles not in the list keep their original Disabled colour.